The end-to-end test harness cannot express two things the tests now need. It always feeds the child's standard input from a pipe filled with a string, so a test cannot hand quorvel an endless or special source such as /dev/zero as stdin. It also waits for the child with no time bound, so if quorvel hangs on a FIFO or never-ending input, the whole suite hangs instead of failing. Tests should be able to give stdin as a file path and to set a time limit. A run that overruns should be stopped and reported as timed out.

Today `run_program` makes three pipes and uses posix_spawn to dup2 the read end of the stdin pipe onto fd 0. It then loops on `poll` with a timeout of -1, writing `stdin_text` and draining stdout and stderr until both close. Nothing bounds that loop. The tests I want to add are about quorvel refusing to block: a FIFO path argument, a `--directive` pointing at /dev/zero, `@-` with an endless stdin. The fixes elsewhere make those cases fail fast, with a "not a regular file or directory" error or with the 16 MiB directive cap. If any of them regresses, the suite would sit in `poll` forever. A hang has to become a test failure.

I'll add a `RunLimits` argument, threaded through both `run_quorvel` and `run_program`, with a `stdin_path` and a `timeout_ms`. I can't feed /dev/zero through `stdin_text`, because it never ends. The natural way is to have the spawned child open the path itself on fd 0. So when `stdin_path` is set I skip the dup2 of the pipe, and I add a posix_spawn open action for fd 0 after the pipe fds are closed. The order matters: the close actions run first, so the open lands on fd 0 and nothing of the pipe leaks into the child.

For the time limit, the loop is already poll-driven, so a deadline fits better than signals or a watchdog thread. I compute one steady_clock deadline before the loop. Each iteration measures what is left. When it reaches zero or less, I send SIGKILL to the child, set `result.timed_out`, and break. Otherwise the remainder becomes the poll timeout. Because the remaining time is recomputed each pass, many small reads cannot stretch the budget. A `timeout_ms` of zero or below keeps the old wait of -1, so existing callers behave the same if the defaults are zero and empty.

Edge cases. If a caller sets both `stdin_path` and `stdin_text`, the parent would be writing into a pipe whose read end the child closed. That probably ends in EPIPE or a SIGPIPE in the test process, so tests should not combine the two; I may want to guard against it. After the timed-out break, the code that follows still has to reap the killed child and close the remaining pipe fds. I need to check that the wait after the loop does that rather than assuming a normal exit, and that the exit status it reports is not mistaken for a real one. The rest of the reshuffle in this file is only reformatting: split brace blocks and wrapped parameter lists.

Beyond this file, the header needs the `RunLimits` struct with defaults and a `timed_out` field on `RunResult`. The `run_quorvel` and `run_program` declarations need the extra parameter, defaulted so current call sites compile unchanged. Since `kill` and `SIGKILL` are now used, signal.h has to be included, and chrono for the clock.

Tests should pin down the following. A directive read from /dev/zero ends with the "longer than 16 MiB" error well inside the limit. `@-` with stdin taken from /dev/zero does the same for standard input. A FIFO given as a path argument is rejected without waiting for a writer. Every one of these should assert that `timed_out` is false, so a regression shows up as a clean failure. I'll also want a deliberately slow program run against a short limit, to prove the kill path sets `timed_out` and returns.